The sorter walks the input folder, logs its messages and reports "Обработано fb2 файлов - 0", but it never moves anything. Every .fb2 stays in the input tree. A run should move each book it finds into the output folder, leave other files such as notes.txt where they are, and report the real count.

Right now a run does the walk and the counting. TotalFiles and DoneFiles are right, and the log has the "Перемещение fb2 из … в …" and "закончено" lines. But ProcessedCount stays at 0 and nothing is moved, so the input tree looks the same afterwards. The tests pin this down. The CLI test expects "sub/book.fb2" to still be under in/, and the run-driver test expects all five inputs to remain. The missing piece is the per-file step. When a walked file is a book, it has to go to the output folder and bump ProcessedCount, and the final log line has to print that count.

After the move, sub/book.fb2 lands as book.fb2 directly in out/, so the subfolder is not carried over. Only notes.txt stays in in/. For the CLI test, I update the expected count to 1 and check both trees. The run-driver cases need a per-row book count: 2 with subfolders, 1 with DoSubDir=0, and 2 when DoProgress=0. The tests then check that the input shrinks by that number and the output gains it. There is one edge case: a run that was stopped has already moved some books. So the rerun should expect DoneFiles to equal the files left in the input, not 5.